A project file can now hold several pressure scenarios (say low, middle and high discharge), but the command-line tool only ever evaluates the file's current one. To see another future you have to open the file and change which scenario is current. I want a `--scenario N` option on `compare`, `table`, `map`, `pathways` and `tipping` that uses scenario N in place of the current one. A missing, non-numeric or out-of-range value should be a usage error. `tipping` should list every alternative's tipping year under every scenario. `map` should show where the other scenarios would tip each lane.

The file format now reads and writes a list of scenarios. Each has its own curve, and a name and colour unless the file holds only the single default scenario. A `currentscenario` index is saved when the count exceeds one. Evaluation has started to go through `TEvaluationSource`, which carries the years, the alternatives and a `Scenario` curve. `GetLastValidYearForPathways` no longer reaches into `Project.Pressures.ScenarioValue`. The project overload just forwards `Project.EvaluationSource()`. So the natural seam for the option is to build the source with the chosen scenario's curve. The other route the code suggests is to copy the project and flip its current index. That copy would bring in the whole document for a one-number choice, and it would risk a later resave writing the changed index back.

The option belongs to the commands that evaluate: `compare`, `table`, `map`, `pathways` and `tipping`. `resave` only copies the file, so `--scenario` there must stay an unknown-option usage error with exit code 2. The value check should be strict, and it must run before any output is written. A bare `--scenario`, `x`, `-1`, `1x` and an index equal to the scenario count all fail with exit 2 and the usage text. For `table` and `map`, no output file may be left behind. The option should work wherever it appears, including before the positional arguments, as in `compare --scenario 2 file 2100`.

`tipping` has to print, for each alternative, the tipping year under every scenario, with the scenario names as columns. A year that is never reached prints "holds". Since it already covers all scenarios, `--scenario` is accepted but changes nothing. A single-default-scenario file gets one column headed "Scenario". Running every alternative under every scenario year by year calls the per-year capacity and hazard sums many times. A `CalculateCapacityAndHazard` that fills both vectors for a year range in one pass helps here. It must match `CalculateCopingCapacity` and `CalculateDecreaseHazard` exactly, since floating-point order matters. It must also skip inactive or reversed measures and return empty vectors when the range is empty.

For `map`, each lane still ends in the bar of the scenario in use. It also carries a marker for each other scenario's tipping year, tagged with `data-alternative` and `data-scenario` attributes. The scenario names, such as "High discharge", appear in the drawing. Choosing another scenario must change the SVG, and an out-of-range index must not write one.

I need an example file, `river-scenarios.brenvoli`. Its current scenario (index 1) should equal the existing river example, so that output without the option, and with `--scenario 1`, matches the river file byte for byte. `--scenario 0` must give a different table. `--scenario 2` must raise the pressure at 2100 to 3800 m3/s. It must also make the dike-raising pathway end in 2056 under a fixed seed, which the river example's pathway does not.

The tests should pin these points down. They cover the exact CRLF-separated tipping CSV for both files, and its independence from `--scenario`. They cover the compare, table and pathways equivalences and differences just described, plus the map's markers and legend name. Finally they cover the five bad values across three commands, each giving the usage text and leaving no stray output, and the rejection of the option by `resave`.